The file-progress row for audio transcription should show an estimated time left, the way downloads do, formatted as a clock ("0:42", "2:45:00"). Right now only the download text can produce that clock format. A long transcription shows no estimate, and the user cannot tell how long it will still take.

Today `DownloadProgressText::rateAndTimeLeft` computes the seconds left and builds the clock string inline. Under an hour it gives minutes and zero-padded seconds. From 3600 seconds up it gives hours, then zero-padded minutes, then zero-padded seconds. That formatting is private to the download text. The new time-left estimate in `FileProgressRow` needs the same look, so I want one shared formatter rather than a second copy that could drift. I am pulling the conditional out into a public static `clock(qint64 seconds)` and declaring it in the header with a comment giving the examples. `rateAndTimeLeft` keeps computing `left` exactly as before and now calls `clock(left)`, so download text should stay unchanged.

The 3600 boundary must stay `>=`, so exactly one hour reads "1:00:00". The padding width, base and fill character also move over unchanged. A test should pin down both sides of the hour boundary, a sub-minute value like "0:58", and a download string, to prove it still comes out identical.